When a lock file cannot be written, the sentence the teacher reads is found by re-reading the lock's error text. That text is in Python's form, "[Errno 28] No space left on device: '...'" or "[WinError 112] ...", and the lock code pulls the error number back out of it. This is fragile: any wording that does not match drops to the generic advice. The lock code should hand over the system's error itself, so the teacher gets the right sentence. The log should still record the same message text.

Today the lock code reports a failure as a string. `CreateResult` carries an `error` string, and `ExaminedLock::overwrite` returns an optional string. To tell the teacher what went wrong, `os_error_in_text` parses that string back into a `std::error_code`. It uses `number_after` and `from_chars`, accepts "[Errno N]" as a generic-category code and "[WinError N]" through `platform::windows_error`, and rejects text with no closing bracket or no number. The lock code already holds the real error when it formats the message, so turning it into text and back again is wasteful. It also depends on one message format.

I'll have the lock code keep both pieces: a `LockFileFailure` holding the `std::error_code` and the message. The message stays because the log and a refused lock still word it the same way. `CreateResult` and `overwrite` return this in place of bare strings. `lock_failure_sentence` then takes an error code. Once no caller needs it, I can delete `os_error_in_text`, its helper, and the `<charconv>` and `<string_view>` includes. I'd rather remove it than keep the parser as a fallback, because nothing should go on depending on that text format.

Tests follow the same change. The cross-platform table of parsed texts in `OsFailure` goes away, and so do the WinError text round-trips in the Windows test. The Windows test still checks that each Windows error finds its sentence directly. The lock sentence test is rebuilt on real codes. ENOSPC, EACCES and EROFS must lead to their own advice. EISDIR, EDOM and an empty error code, which stands for a lock file that kept changing rather than a system failure, must all end in "Check that folder, then try again." Each told sentence must start with the fixed head text.